A run does nothing useful until the converter has been staged: the listed files are not even planned meanwhile, so a long list starts late. The staged converter also stays in place until the very last file is finished, even once nothing can need it. Albums get no ReplayGain values written once their tracks are converted, and problems doing so are never reported. The output quality the user chose is not passed on for each file either. The run should plan files while staging, let go of staging as early as it can, write album gains at the end, and report their failures.

Today `start()` stages the converter on a worker and only in `onStaged` does it go on: a stop that came in meanwhile ends the run, otherwise it waits for the listed files to be looked up and then calls `startJob`, which builds the `JobSetup` with the converter path and the lease check. `finish()` moves to Ending, releases the staging on a worker and then emits `finished()`. Staging and planning are serialised for no real reason, and the lease lives until the end. So I want planning to begin as soon as the listed files are complete, independent of staging, and I want `start` to accept a staging that the front end may already have begun ahead of the run, so that work is not done twice.

The job itself now supports this: its setup can say the converter is still pending, it plans files but measures and starts none, and `converterStaged` hands over the converter and the usability check later. So `startJob` fills in the converter only if `staged_` is set, and `onStaged` forwards the converter to an existing job. I factor the converter and its lease check into two small helpers so both paths build them the same way. Posting `startJob` through the mailbox when the list is already complete keeps `start` from doing the planning synchronously.

Ending becomes the delicate part. `finish()` can now be reached before staging is done, for instance a stop while the job is planning, and there is no lease to release yet. I defer it: mark that the run should finish once staged and return, and `onStaged` finishes when that flag is set, or when a stop arrived before any job existed. `stop()` itself is otherwise left as it is, apart from raising the albums' cancel flag when the run is already Ending.

Early release: once the front end says the list is closed, no turns wait and the job reports it can no longer need the converter, I release the staging on a worker while the last files complete, tracked as a three-state value. Hooking this to `progressed` is the simplest trigger, since that is when those conditions change. `finish()` then must not release again, and `ended()` must wait if an early release is still running; the release's callback calls `ended()` itself when the run is Ending and no album work is pending.

Album gains: the album of a file is only known once every file is converted, so in `finish()` I gather the album tracks of converted outcomes, skipping them if the run was stopped, and write them with `WriteAlbumGains` on the same worker that releases staging. A shared cancel flag is raised by the destructor and by `stop()` during Ending, so the program can exit promptly. The warnings are kept for `summary()` and emitted one by one as `fileWarned`. Separately, `nextTurn` now copies the chosen output quality into the turn.

Tests should cover: a stop before staging ends the run exactly once after staging; files are planned before staging completes and none starts until it does; with a closed list the staging is released before `finished()` and never twice; `finished()` waits for both an early release and album writing in either order; a stopped run writes no album values; album warnings show in the summary and as signals; a pre-started staging is used instead of a new one.